The fuzz harness and the test suite each carry their own hand-written zlib inflate loop to unpack gzip-compressed inputs. These loops differ from each other and from the decompression the tool itself uses, so a fuzz or test run may not see compressed fonts the way real users do. I want both to rely on the project's own gunzip support, so there is one decompression behaviour to trust. I also want the harness no longer to depend on zlib directly.

Today `plain_input` checks for the 0x1F 0x8B magic, then drives `inflate` itself with a 16 KiB chunk. It keeps going while `out.size() <= limit`, so the output can overshoot the limit by up to a chunk. It resets the stream when one gzip member ends and input remains, and it accepts `Z_OK` or `Z_BUF_ERROR` on every other pass. With a truncated stream, `Z_BUF_ERROR` with no new output looks as if it could make that loop spin without progress. Either way, it is a second copy of logic the project already has behind its gunzip helpers.

I'll swap the body for the project helpers. `is_gzip` replaces the magic check. `gunzip_into` fills a string up to `limit + 1` bytes, so "more than limit" can still be seen, and I keep the `FUZZ_CHECK` that the returned state is either output or end. The result is copied back into `bytes`. This drops the `<zlib.h>` include and adds the gunzip header. One thing still needs a look: whether `gunzip_into` handles concatenated members the way the old `inflateReset` path did. If it doesn't, multi-member inputs would stop at the first member.

The test helper `unpacked` changes along with this. It calls `gunzip_bytes` and now decides by the `.gz` extension instead of by sniffing magic bytes. A test should pin down that a gzip input larger than the limit comes back capped near `limit + 1` and does not grow by a whole chunk. It should also check that plain inputs pass through unchanged, and that a known `.gz` fixture unpacks to the same bytes as its uncompressed twin.